When a new G-code file is dropped onto the debug console, or a file is loaded there in the background, the machine keeps the placement from the previous job. The new program then runs shifted or transformed by an offset meant for another file. A newly loaded file should be a new job and start with no placement.

Today DebugWindow::dropEvent hides the load progress, clears loadedProgram and puts the dropped program's text in the editor. loadInBackground sets loadedProgram and the read-only preview once the load succeeds. Neither path touches the machine's placement. Whatever JobPlacement was set for the earlier program stays in effect. Start sends placed lines, so the new file would go out with the old offset. My fix is to reset placement to a default JobPlacement() on the machine at the point where each path accepts the new program. The reset sits after the failure return in loadInBackground, so a load that fails leaves the current job and its placement alone. Both calls are guarded on machine being set, because the console can exist without one.

Editing text in the console is not a new file, so I leave that path alone. The test drives dropEvent through a subclass that exposes it. It places a program first, then drops the same file. It checks that the drop was accepted and that machine->placement().isIdentity() holds afterwards.